Several fuzz targets each define their own copy of the same small template that builds a fresh object and calls le on it with a file name. The duplicated helpers should become one shared reader that every table uses, so the targets stay consistent and new families cost less to add.

In this fuzz target, the anonymous namespace holds a template legenerico that default-constructs a C and calls le(o, nome). The LEITORES table lists one instantiation for each image and volume type from IMGBIN to I3DCPX, after a lambda that calls TipoImg. Another target has the same body under the name leum for VETOR and MATRIZ types. I am putting a single leobjeto<C> template in the fuzz support header, in namespace fuzz, next to tenta and the table-driven dispatcher that these targets already include. Each local copy then goes away, and the table entries point at fuzz::leobjeto<...>.

The order of the table must stay exactly the same, because the first byte of the input indexes into it. A reordering would quietly change what the existing corpus exercises. The TipoImg lambda stays as it is, since it does not follow the le(object, name) form. Function-pointer conversion from a template instantiation behaves the same from a namespace as from an anonymous one. The existing fuzz build and corpus replay should show that nothing changed.